The AVX-512 bf16-to-float widening is slower than it should be. As it compiles now, each 16-element step uses two half-width extensions plus two shuffles rather than a single widening, and the last few elements may run one at a time. I want each step to become one zero-extension and a shift, while the build with g++ 12 stays free of warnings.

Right now `widened` reinterprets the 256-bit input as a vector of sixteen uint16 (`Halves`) and passes it to `__builtin_convertvector`, producing a uint32 `Words` vector that it shifts left by 16. The comment says this route was chosen over the intrinsic because g++ 12's `_mm512_cvtepu16_epi32` warns inside its header. The builtin is what costs us: the compiler splits it into two half extensions and two shuffles instead of emitting one `vpmovzxwd`. That accounts for my 7,700-element in-L1 figure of 0.57 against 0.40 µs.

My plan is to call `_mm512_maskz_cvtepu16_epi32` with an all-ones mask, 0xffff for all 16 lanes. It is the same instruction, but its zero-masked form avoids the warning the plain one triggers. I reinterpret the result as `Words` and shift it left by 16 as before, and `Halves` is no longer needed. Semantics stay identical: every lane is zero-extended and then moved into the high half. I also update the comment. A test should compare `to_float` against scalar conversion across counts that are not multiples of 16, such as 77 and 300, so the masked tail is covered, and the build should be checked for zero warnings under g++ 12.